Saving a file whose name is already as long as the file system allows fails, because the temporary file made beside it needs a longer name. A save that runs out of space should report the cause and leave no partial file. The function's documented contract should state these guarantees.

Today `temporaryName` builds the temporary name from the target's file name plus a dot, eight hex digits and ".part". A 250- or 255-character name therefore overflows the file system's name limit. I will use a fixed-length hidden name instead. It starts with ".korvex-" and takes nothing from the target, and the leading dot hides it so a folder listing does not offer it. If a name is taken (EEXIST) or the open is interrupted (EINTR), I draw another, up to `kNameAttempts`. Cutting the target's name down to fit would still tie the length to it, so I avoid that. The POSIX write becomes a loop that retries the rest after a short write and treats a zero-byte write as EIO. That way the real cause, such as a full disk or the size limit, is what gets reported.

The header comment has to describe this contract, including that the error names the cause. A test should run the save in a child process under a file size limit. For a replaced file, a new file and a new folder, it should expect "File too large" and the target's path in the error. It should check that an older file is kept byte for byte and that nothing is left over. A write that fits under the limit must still succeed. Names of 250 and 255 characters must save and replace.